A describe reply from the phone is currently bounded only by its byte size. A reply that declares an enormous number of empty controls still fits the bound, is installed, and makes every later feedback message slow to handle. Such a reply should be refused with "Bad describe reply", whether it arrives in one piece or in parts. Feedback sent after it should leave the clip view unchanged.

The test comment records the numbers behind this: 174,745 controls took 96 ms to install, and 1,000 feedbacks after that took 682 ms. The text is tiny per control, just ",{}" each, so a cap on bytes alone lets a huge count through. Whatever then handles feedback for address "fx" probably walks every param, which is why each message slows down. The fix I want is a bound on the number of effects and controls, checked where a describe reply is parsed. The existing byte limit stays. A cap on count pins down the actual cost, whereas a smaller byte limit would also turn away legitimate long names, like the 60000-byte names the Flood suite already accepts.

The test builds one effect "fx" with 174,745 empty param objects. It sends the reply as a run of /mirandel/describe/part messages in 60000-byte slices, so the reassembled path is the one that has to refuse it. Then it sends 1,000 feedbacks to fx/missing0..9, asserting each encodes to 32 bytes so they stay small. Afterwards the view must match the starting clip with only the status set to "Bad describe reply". The refusal also has to leave no partial install behind that the feedback could touch.